The app has library commands (library mode, toggle, sections, visualizer, open item, go back) that change nothing today, and with nothing loaded it shows only the player's night backdrop. It should open on the library's start face on a first run, or when a stored player face has no queue to restore. The library commands should work, and Show Queue should open the library's Queue section when the library is showing. The frame test must follow this so it still checks the backdrop.

The frame test ShowsTheNightBackdrop reads the presented surface and expects night2 at the bottom-left and bottom-right corners, and not at the top centre. That only holds while the player face fills the window. Once an empty start goes to the library face, its panel and bottom bar are drawn over the backdrop. The surface corners then show library chrome, and the test would fail for the wrong reason. The backdrop still exists, though. It lives in the composer's layer canvas, so I probably want the night2 and gradient checks against composer().layer_canvas(), reading RGB bytes from its pixel data. I should check that the byte order there matches the packed 0xRRGGBB the surface comparison uses.

Checking only the layer would no longer prove the backdrop reaches the screen. So I also compare surface pixels with layer pixels at points where the library leaves gaps. I use the drawn_geometry from ui.lib: a little inside content.x, and about 20 px in from content's right edge, both 4 px above bottom_bar.y. An ASSERT that content.width is positive keeps me from reading garbage coordinates if the library didn't lay out. The message carries the x,y pair so a failure names its spot. Other tests need the same update: the setup tests' stored face, Show Queue with nothing loaded, and the position-redraw test's library step.